When the main window opens, the application always uses the local database file, even when the settings name a server to use instead. It should connect to the server the settings choose when one is set and usable. When no server is set, or the server cannot be used, it should fall back to the local file.

In TMainFrm::FormShow the window processes pending events and builds the language list. Then, only if TellUnwritableFiles() reports that the user may write the files, it calls TDatabaseFrm::FormShow(). Nothing before that base call looks at the server choice in the settings, so Db stays on the local file. The need is to pick the database before the base form shows and loads data. The same gate must still hold, so a database the user may not change is never opened.

I put a call into the same guarded block, just before TDatabaseFrm::FormShow(), and pass this as the parent for any messages. The server-or-local decision probably lives in a helper in uServerStart. Keeping it out of the form means other entry points can reuse it. A test should check three things: when no server is set, Db stays local; when a server is set but cannot be reached, it falls back to the local file; and when files are unwritable, nothing is opened.